Our ZIP decoders (shrink, reduce 1–4, implode with 4K/8K dictionaries and 2 or 3 trees, deflate) are only exercised on intact streams. Nobody checks what happens when an archive is truncated, has flipped bits or has a garbage region. We need coverage showing every decoder ends cleanly on such input, without crashing, hanging, writing outside a buffer or producing more than the declared uncompressed size. The only error allowed is the existing "packed larger than unpacked" size message. Failures must replay exactly, so the damage has to be deterministic. Sanitizer builds should catch any memory fault this exposes.

Today the test support lets me read raw entries out of corpus archives with ReadRawEntries and run one through DecodeEntry using a TEntrySpec that carries the method, bit flags, compressed bytes and uncompressed size. The result is a TDecoded holding the output bytes, a CRC and an optional error string. Existing tests feed these decoders good data only. So I have no evidence that a Huffman table built from corrupted lengths, a reduce follower set read from a truncated header, or a shrink code table after a bad clear code stays inside its buffers.

My plan is to take real streams instead of building synthetic ones, because real streams get deep into each decoder before the damage hits. I pick one entry per method variant from the corpus: hw-shrink and za-shrink for method 1, the four hw-reduce files, the four implode combinations, and two deflate sources. The implode flag bits for dictionary size and literal tree live in BitFlags, so passing the entry's own flags keeps each variant distinct. I also want small files so that dozens of damaged copies stay cheap under ASan and UBSan. If the corpus directory is missing I skip the test. If it is there I assert exactly twelve samples, so a renamed archive can't quietly shrink the coverage.

Before damaging a sample I decode it intact and check the CRC matches. Otherwise a broken baseline would make every "contained" result meaningless. I then apply three kinds of damage. First, truncation at a random cut. Second, single bit flips, half of them inside the first 300 bytes where the trees, follower sets and tables live, and half anywhere in the codes. Third, 64-byte runs of random bytes. All randomness comes from std::mt19937 with a fixed seed, and each expectation carries a label such as "bit flip at N", so a failure can be found again by offset.

The contract I check is deliberately loose about content and strict about bounds. The output size must be at most UncompressedSize. If an error is reported, it must equal the existing Russian size-check message, since the layer raises nothing else by itself. I leave any other outcome, including wrong bytes or a wrong CRC, to the caller's CRC check. Demanding a specific error per corruption would just pin down accidents of each decoder. A hang would show up as a test timeout, and out-of-bounds writes are left to the sanitizers in the native preset.

A second test covers streams with no valid structure at all. It feeds random junk of 1 to 3000 bytes to methods 1 through 6 and 8, with flags 0, 2, 4 and 6 and random uncompressed sizes up to about 70000. That hits implode's tree-count byte and deflate's block header with pure noise. The size range also makes the decoders handle outputs both smaller and larger than their windows.

Edge cases: a cut can be zero, so an empty stream gets decoded. The min with 300 guards samples shorter than that. The garbage run is clamped to the stream's end. Any decoder that overruns, loops forever or throws something else will fail here. If that happens, the fix belongs in the decoder, not in this test.